The dialog pane reader and the text dialog reader keep their load settings in process-wide globals: the font variant and colour variant for panes, and the reference font id for text dialogs. The pane reader also reaches its own instance through a static pointer while the class defaults are made. Each reader keeps its own copy of the "is this a container class" check and of the property write for a new object. Each load should get its settings from the caller, so that loads do not share hidden state and the plug-in can own its settings. The files read must load the same as today.

Today the pane reader reads `pane_font_variant` straight from a global when it picks a font block. With a number before the colon, the first block whose number equals the variant wins. When the variant is 0, the unnumbered block is taken. `pane_color_variant` sits next to it as a second global. `var_load_prologue` takes a plain function pointer, so `Reader::run` parks `this` in the static `current_` and `prologue_made` forwards through it. That only works while no second load is running, and `run` clears it only once the prologue has returned. The text reader does the same with `text_ref_font_id`, which `text_reference_font` writes and `text_object_made` reads.

The root cause is the callback type. Once the prologue callback can carry state, the static trampoline and the globals both go away. I will let `var_load_prologue` accept a callable, probably a `std::function` with the same four arguments. That lets the pane reader pass a lambda capturing `this` and the text reader pass one capturing its reference font id. I still need to check every other caller of `var_load_prologue`, and the `VarObjectMade` typedef itself, so that plain function pointers still convert. An alternative the code suggests is to add a `void*` user argument to the callback. That would mean touching every callback signature and casting back, so a capturing lambda is less churn.

The font variant becomes a constructor argument stored in `font_variant_`. The entry point takes it as a parameter, and the plug-in module passes its configured `FontVariant` value. The plug-in file already has `kFontVariantKey` and `kDefaultVariant`, so the module object there should hold the setting and wrap the reader. The file-type table probably still expects the two-argument `pane_load` signature. Where the colour variant is read now that the global is gone still needs a look. The matching rules themselves must not change: the first matching number wins, and 0 selects the plain block.

The two `container_class` copies are identical, so one shared version belongs in the variable model. The shared property write for a new object has to reproduce exactly what both readers do now. It must set `obj` and `path`, point `flag27` and `flag28` at a value of 1, and call `ctx->SetProp`, returning 0 or -1. It also has to carry over whatever the caller filled in: `rasterX` and `rasterY` for pane containers, and `font` for text containers. The raster pointers are set only when the values are above 0, which keeps "not set by the file" distinct.

Two existing differences should survive. The pane `object_made` returns 0 for a null object, while `text_object_made` returns -1. I keep each as it is. `text_object_made` also gains a `const classrec*` and a font argument. The text reader's `TextRead` then needs the reference font passed in, because its own object creation calls `text_object_made` too.

Tests should load a pane file with numbered font blocks at variant 0, 1 and an unmatched number. They should check which block is chosen, and that only the first of two blocks with the same number counts. They should also check that containers made before and after the dialog block's raster get it. Containers in text files should get the reference font id from the same load. Non-containers should get only the two flags. Two loads with different variants, run back to back, should not affect each other.